The test sources are not laid out the way the project's formatter wants. A few calls and assertions are wrapped in ways it would not produce, so running the formatter over the tree leaves a noisy diff. The tests should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In startQueueWorker, the make_unique of fubthread breaks its line after the opening parenthesis and puts the whole registryLookup call, lambda included, on the next line. In the JobsPostThroughSignedRequestsAndReachTheWindowHoo… test, the waitFor lambda is split over three lines even though it fits on one, and the streamed logLines() message dangles after the closing brace. Neither is how the formatter, at its configured column limit, would lay these out. So I let the line break fall inside registryLookup(, and I keep the waitFor predicate on one line with the << message on its own continuation line.

Only whitespace and line breaks change. The lambdas, the captures, setIdleMs(20), the waited-on conditions and the assertion message all stay exactly as they are. The same reflow is probably needed in sibling test files, such as the environment() helper that builds FakeActions, so I will run the formatter across the tests rather than fix these by hand. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.